The server and the client end the process from deep inside the code when anything goes wrong. Failing to open or bind a socket, or a receive error that would repeat forever, prints a message and calls exit. The socket is never closed, the paths cannot be tested without death tests, and a caller cannot decide what to do next. There is also a leftover WinSock-style start-up check that does nothing useful on BSD sockets. I want these failures handed back to the caller. They should still print the same messages and numbers, and the run functions should return exit status 1 instead of exiting.

Today open_service_socket calls socket_creation_failed when socket() fails and fatal_error when bind fails. Both print to stderr and call std::exit(1), and a failed bind leaves the descriptor open. serve_one_request calls fatal_error when recv_error_repeats says the error would come back on every call. That is why run_server can loop forever with for(;;). Before any of this, run_server calls winsock_startup, which only compares a version number against a stub grant. With that gone, the socket_startup header is no longer needed here.

I will keep the reporting and stop the process from exiting. open_service_socket takes a FatalFailure out-parameter and returns -1. Socket creation uses socket_creation_failure so that the error-text line still comes first. A failed bind uses failure() and closes the socket before returning. I could have returned a struct or thrown an exception. The out-parameter keeps the int descriptor return, unlike the client's exchange, which returns its FatalFailure. serve_one_request gains a ServeOutcome::receive_broken result and prints nothing for it. The errno from recvfrom has to survive until run_server reads it. run_server then loops while the outcome is not receive_broken, captures errno straight away, closes the socket and returns report_fatal with "server: recvfrom error". That keeps the old "message (number)" text. I need unistd.h for close. I should check that ::close cannot disturb errno before I capture it. Capturing first avoids the problem.

The SIGPIPE ignore stays as it is. Transient receive failures still print and return receive_failed, so the loop goes on for those.

The tests should pin down that a pipe descriptor yields receive_broken with errno ENOTSOCK and nothing on stderr. A closed descriptor should give EBADF the same way. The capture has to be opened before the close, so that its own descriptors do not take the freed number. The sweep must not run. The run_server death tests built on the version-grant hook go away along with that hook. Any remaining run_server tests will need another look.